The render command gives no control over how it talks to tile servers. A busy or rate-limiting server answers some tiles with 503 or 429 and asks for a pause. Today the only way to change how many requests go to one server at once, how often a failed tile is requested again, or how long a retry may wait is to change the HTTP options globally. The user also cannot see how many requests were retried or refused.

What is wanted:
- Per-run command-line flags for these three settings, named `--max-connections-per-host`, `--retry-attempts` and `--retry-max-wait`.
- Invalid values rejected with a clear message.
- The retried and refused counts for the run shown in the progress line and in the final summary.

Today RenderOptions holds the source, the bounding box, the size, the offline and compose flags, a timeout, and the vector view options. Nothing in it concerns HTTP behaviour. DrawProgress shows tiles served from memory, from disk, new and missing. The final "wrote …" line reports the same four counts. Connection limits and retry policy come only from the host options HttpMaxConnectionsPerHost, HttpRetryAttempts and HttpRetryMaxWaitSeconds. A single run against a fragile server therefore cannot throttle itself or widen its retries without changing those options.

The options already exist and the requestor reads them. So I will not thread new parameters down into the provider. Instead I let the command write them through Options::Set right after argument parsing and before any request is made. Each CLI field is a std::optional, so an absent flag leaves the option's own value untouched. The help text names the option and its usual default rather than hard-coding a default into the CLI. The help says those defaults are 6, 3 and 30, but I should check that against the requestor.

Validation reuses the existing ParseDouble and AddParsedOption pattern used for the timeout. Counts must be whole numbers, at least a given lower bound, and no more than INT_MAX:
- `--max-connections-per-host` needs at least 1, because zero connections would hang the run.
- `--retry-attempts` accepts 0, meaning never retry.
- The wait must be finite and zero or more.

NaN fails the `>=` comparisons and so is rejected. The error text begins "wants a whole number of at least N" and is meant to be prefixed with the flag name. The existing bad-argument test should gain cases for -1 and 0.

For the counts, I read the host counters HTTPRequestor::kRetriedRequestsCounter and kRefusedRequestsCounter. The counters are process-wide, and the tests run the command more than once in one process. So I snapshot both counters when the run starts and report the difference, held in a small RequestTally constructed right after ApplyNetworkOptions. DrawProgress takes the tally and appends "retried" and "refused". The summary line ends with "; N retried, M refused". Tests match on that exact wording, so I keep it stable.

One edge worth noting is that the options are set globally and stay set after the run. That matters for repeated in-process runs. The second render in the new test inherits the earlier `--retry-attempts 1`, since its own flags do not change it. I should check that leftover values do not distort what the test expects.

The test should use a fixture server that fails each tile once with 503 and a Retry-After header:
- With one connection per host and one retry attempt, all 4 tiles heal. The server sees 8 requests, never more than 1 at a time, and the summary reads "4 requested, 0 missing; 4 retried, 0 refused".
- With Retry-After 2 against `--retry-max-wait` 1.5, nothing is retried. The run exits 1, stderr mentions 503, the server sees only 4 requests, and the summary contains "; 0 retried".